When the program is killed during or after recording, the marks made in that session are lost, so those clips are never cut. The main window also handles cut progress, cancel state and upload-queue status in scattered pieces. Marks should survive a crash and be cut on the next start. The window should report progress and queue status as it does today.

The main frame header holds a CCutProgress, a shared cancel flag that OperateRecorder replaces with a fresh one for each worker, and a m_bQueueStatusShown bool. OnProgerssMsg, OnUploadQueue and OnCutFinished each read these pieces on their own. The cancel-then-hide logic for the bar sits inline, and so does the rule that clears the queue status text. I am moving all of that behind one CProcessingPanel member that creates the per-session cancel flag (NewSession) and answers Percent, QueueStatus and Cancelled. The frame then keeps no m_cancel and no m_bQueueStatusShown, and its constructor becomes defaulted.

The other half is the mark journal. The recorder writes marks through the pipeline into the queue journal as they happen. So TellQueueRecording(false) has to move after StartCutWorker. Otherwise a resume pass could treat the stopped session's marks as a killed session's and cut them twice. The old include of UploadProgress.h goes. A test should pin that a cancelled session's bar stays put and that queue status text clears once.